The main window is getting an overdue label that warns when backups have fallen behind. On Windows today, every label, check box and read-only pane is painted in the ordinary window text colour, so this warning would look like any other caption and be easy to miss. A row in the control table that carries the alert style should draw its text in red on Windows, while every other static control keeps its current colours. Then a user can see at a glance that backups are overdue.

At present the window procedure answers WM_CTLCOLORSTATIC by calling a static OnColorStatic that takes only the HDC. It sets the text to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, then returns the COLOR_WINDOW brush. It never looks at which control is asking, so it cannot tell an alert label from an ordinary one. The table row for the new overdue label carries kStyleAlert, but the Win32 code has nothing to do with that style yet.

My plan is to remember alert controls when they are created. In the function that creates a child window from a row, I push the new HWND into an alert_controls_ vector whenever the child exists and the row's style has kStyleAlert set. WM_CTLCOLORSTATIC passes the control's handle in lparam, so I forward it. OnColorStatic becomes a const member function. It checks with std::find, which needs <algorithm>, whether the handle is in the vector, and picks RGB(200, 0, 0) for alert text and the system text colour otherwise. Background and brush stay as they are. Another option is to read each control's style with GetWindowLong while painting. But kStyleAlert may not map to a real Win32 style bit; that still needs checking. A plain vector costs little with only a few alert controls. The vector is only touched on the window thread, and I note that next to the member.

A failed CreateWindowEx must not add a null handle, hence the null check. Only the handles of alert rows change colour. The cross-platform tests already check that the three added controls follow the original twenty without overlapping them. A Win32-specific test, if the fixture allows one, should check that an alert label reports red text and an ordinary label keeps COLOR_WINDOWTEXT.